Every program that starts the object manager pays at startup to locate the storage library and the proxy library named in its settings. Most programs never load either one, so this search only slows their start. The lookup should happen the first time something actually needs the manager settings, and only once per process, even when several threads ask at the same moment. Anyone who reads the settings must still get full library paths, as they do today. That includes callers of QbReadManagerSettings and the code that builds the bucket for the special internal classes.

Today InitializeManager calls QbReadManagerSettings, and that function does all the work in one pass. It reads the configuration, resolves the provider executable, and turns the StorageDLL and ProxyDLL names into full paths with QbGetLibraryPath. This runs on every start because gState is initialized then, whether or not the program later creates a remote object or opens storage. The library path lookup probably touches the file system, and for most programs that cost is wasted.

My plan is to split the reader in two. One internal function does everything QbReadManagerSettings did except the two library lookups. A second internal function replaces the storage and proxy names with their found paths, falling back to kDefaultStorageDLL and kDefaultProxyDLL as before. The public QbReadManagerSettings calls both in order, so its callers notice no difference. InitializeManager calls only the first. QbManagerSettings then finishes the job lazily through a std::once_flag kept in TManagerState. I prefer call_once over a plain boolean check because QbManagerSettings can be reached from many threads. call_once makes late arrivals wait until the paths are filled in. Since Settings changes only inside that call, the reference handed back afterwards stays stable. If QbGetLibraryPath throws, the flag stays unset and the next caller tries again, which seems right.

The other approach the code suggests is to resolve each library path at its point of use. That would spread the defaulting and path logic across several places and leave Settings holding a mix of names and paths. Keeping the fix-up inside the accessor means anyone going through QbManagerSettings sees one consistent shape.

The catch is direct access to state.Settings. TQbClassBucket::CreateBucket reads state.Settings.Server.StorageDLL for special classes. After this change it would get the bare name, so it has to go through QbManagerSettings() instead. I still need to search the rest of the project for other direct reads of gState->Settings or state.Settings that use StorageDLL or ProxyDLL, and move them to the accessor. IsSelfProvider already uses the accessor. It will now trigger the lookup even though it needs only ProviderEXE and ServerName, which is acceptable but worth knowing.

Ordering is the other point to check. The lookup used to run before the LOCAL switch handling and the IsSelfProvider computation, and now it runs after them. I need to confirm nothing in that later part depends on the resolved library paths. I also need to confirm that settings.ApplicationFolder matches the local folder the old code passed to QbGetLibraryPath, so the paths come out the same. The forward declarations for the two helpers must sit in the same namespace as their definitions in the unnamed namespace, or the calls will not resolve to them.

Tests should pin down several things. QbReadManagerSettings still returns full paths for both libraries, including the default names when the configuration leaves them blank. QbManagerSettings returns the same full paths after initialization. Concurrent first calls to QbManagerSettings all see the resolved values. The bucket created for a special class carries the resolved storage library path rather than the bare name. A test that starts the manager with a library missing and never asks for settings would show that startup no longer depends on finding it.